When the command-line optimiser is stopped hard, for example by a second Ctrl+C, a write that is under way can leave a ".<name>.<random>.part" file in the user's folder. Ending the program at once should leave no stray temporary files and no half-written results. It should also be safe for several worker threads to write at the same time.

Today writeFileAtomically writes the bytes into a named temporary file, ".<name>.<random>.part", in the target folder. It then renames that file, or links it without replacing, onto the final name. That file sits under its name for the whole write. If the process ends abruptly through _exit on a second interrupt, the file stays behind. A signal handler can't reasonably track and delete these files. My plan is to write into an unnamed O_TMPFILE in the target folder instead. It gets a name only when complete: linked straight to the target for NoReplace, or briefly given the .part name and renamed for Replace. On file systems without O_TMPFILE, I fall back to the named .part file as before.

To make a hard stop clean, I add holdAtomicWrites. It takes a mutex that every write holds across the window from naming to the final rename. While holding it, it deletes the named temporary files of fallback writes still in progress, so a registry of those paths is needed. The caller keeps the lock until _exit. That is why it must run on an ordinary thread and not in a signal handler, and the interrupt code probably needs such a thread. Tests should cover these cases: NoReplace never touches an existing entry; Replace leaves the old file until the new one is complete; after holdAtomicWrites, no .part file remains, including on the fallback path; and concurrent writes from several threads don't collide.